The map's small text, meaning the tile note above the credit and the notice at the top, is set to a fixed pixel size. It does not follow the screen-fitting rules the rest of the interface uses. On some screens it probably comes out the wrong size. It should size itself the same way as other screen-fitted text, so it stays legible and in proportion.

Today each place that prepares these fonts copies the widget font and calls setPixelSize with kTileNotePixels or kNoticePixels. That happens in drawAttribution for the tile note, and in placeStormPanel, topDecorationsBottom and drawNotice for the notice. That raw size skips whatever adjustment the screen-fit helpers in ScreenFit.h apply. I route every one of these through the shared setTextPixels helper instead of changing the constants, so the adjustment lives in one place. The call sites keep passing the same nominal sizes.

The notice font is built in three places: twice to measure its height and once to draw it. All of them have to change together. If only drawNotice changed, the measured height would no longer match the drawn one, and the storm panel would be placed against the wrong bottom edge. noticeHeight_ caches by text and width only. If the fitted size can change while the app runs, that cache probably needs a look. A test should check that the measured notice height matches what is drawn, and that the tile note still fits beside or above the credit.